Several source and test files, including the shortcut-application tests, no longer match the project's formatter settings. Some calls, initializer lists and expected-value lists are wrapped earlier than the configured line width allows. Others stay on one long line where the formatter would break them. Binary operators sit at the end of lines in some places and at the start in others, and a few include blocks are out of order. Running the formatter now rewrites these files, which clutters every later review with whitespace noise. The files should be brought exactly in line with the formatter, with no change in behaviour.

In the shortcut tests, several statements do not follow the formatter's layout. The `QStringList` expected by `RunShortcutApplication` in `MissingFilesAndFailuresGiveATipAndDuplicatesAllRun` is wrapped with a deep hanging indent. The `RunShortcutApplication` call for `notes.pdf=F3` breaks its arguments early. The `QFile::setPermissions` call in the fixture setup is split across two lines even though it fits on one. The `ProgramStartingShortcuts` expectation breaks inside the braced list rather than after the first argument. The first `Case` entry for `更换模板:年会红=F5` runs past the width the formatter uses, while its neighbours wrap their key text onto a second line. None of this is wrong code. It is layout that the formatter would rewrite on its next run.

The cause is probably hand-wrapping, or an older formatter configuration, before the current settings were applied. Whatever the reason, the formatter's output is the reference. I want each statement laid out exactly as it would produce, so that running it afterwards changes nothing. The layouts it wants are consistent. A line fits up to the column limit before it breaks. When a call does not fit, its arguments fill each line up to the column limit before wrapping onto the next. Binary operators such as `+` and `|` lead the continuation line. I am not choosing a style of my own. I am accepting what the tool emits, because any hand-tuned variant would only be undone by the next run.

The same pass applies to the other files touched by the formatter. In the app-paths source, the `folders` array in `ensureFolders` is re-aligned into columns. The `copyTree` permission expression moves its `|` operators to the line starts. `ShippedFolders` packs its list three to a line. In the audit and migration tests, includes are sorted alphabetically, so `draw/task/TDrawEnvironment.h` moves after `core/records/TDrawHistory.h` and `storage/TextCodec.h` moves to the end. `QStringList {` loses its space before the brace, and a trailing comment's double space shrinks to one. In the shortcut editor test, the expected `lines()` list wraps after the first argument. I probably need to re-run the formatter over the whole tree to catch any file I have not looked at.

The one real risk with reordered includes is a header that silently depends on an earlier one. I should build after the reorder rather than assume it is harmless. Reflowing string concatenations must not change the operands. For example, the expected "tip 文件\"…\"不存在！" strings must still join the same pieces in the same order. Since these are test expectations, any slip would show up as a failing comparison rather than a silent change.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suites still build and pass unchanged. That covers the shortcut applications, the shortcut run and editor tests, the folder audit and the migration tests. Running the formatter a second time should then produce no edits, which is the real point of the exercise.